A zero-rate curve built with LogLinear interpolation currently accepts any finite rates. A zero rate, or neighbouring pillars whose rates have opposite signs, goes through without complaint. The curve only breaks later, when a read between those pillars gives a non-finite value or derivative. Building such a curve should fail at once with a clear message that names the offending pair of pillars, with their dates and rates, and suggests Linear instead. Curves whose rates are all negative, single-pillar curves, and Linear curves whose rates cross zero must still build.

Right now ZeroRateTermStructure::make checks, in order, that the lists match and are non-empty, that dates increase strictly from the reference date, that rates are finite, and that pillar times increase strictly. The interpolator does not affect validation. Under LogLinear, a read on a segment is r_l (r_r / r_l)^w. If one end is zero, or the ends differ in sign, the ratio is zero, infinite, undefined or negative, so the read or its derivative is not finite. Nothing stops this when the curve is built, so the failure surfaces far from its cause.

I want the check inside make, run only when the interpolator is LogLinear. It goes after the pillar-time check and before the buckets are indexed. It walks neighbouring pairs and accepts a pair only if both rates are strictly positive or both strictly negative. The first pair that fails is refused with an invalid_value error that names LogLinear, both pillar dates and both rates, and ends with use interpolator="Linear". I could instead clamp or switch interpolators at read time, but that hides bad input. Checking per pair is enough, and is the right level, because each segment only depends on its own two ends. A single pillar has no pairs, so a zero rate there is fine because the curve is flat. Requiring every rate on the curve to be positive would wrongly reject all-negative curves, which work. The header comment on make also needs the new step added to its list.

The message formats doubles with fmt, so zero prints as 0 and -0.005 prints as -0.005. Pillars are reported by date, not time. The test rows have to match the reference date the fixture uses, and I need to check which dates day offsets 0, 365 and 730 land on, because an offset of 0 probably means the first pillar sits on the reference date itself.

For tests, I add an interpolator field to ZeroBuildRow, defaulting to Linear so the existing rows don't change, and pass it through to make. Rows that should build: all-negative LogLinear, a single zero pillar under LogLinear, and Linear across zero. Rows that should be refused: zero on the left of a pair, zero on the right at the end of a three-pillar curve, and a sign change in the middle. The last two confirm that the reported pair is the first failing one, not pillar 0.